The frame benchmark reports wall time, the calling thread's CPU time, readback cost and an estimated GPU cost. On a software Vulkan device the "GPU" work runs on the driver's queue and rasterizer threads, and none of the current columns counts that CPU time. The thread CPU column leaves it out on purpose, and the GPU estimate is wall time, so it hides how much CPU is actually burned. I want the benchmark to also report the whole process's CPU time across frame plus readback, documented in the header comment, so the real CPU cost of rendering on software devices shows up.

Today each sample brackets engine_frame with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID, then calls readback twice. The first readback closes the "total" interval. The second, with nothing new drawn, measures the capture floor. The header comment already says the thread CPU figure excludes the rasterizer's own threads. So on a software device the CPU work that stands in for GPU work is missing from the report. The "gpu~" column (total minus readback) is only a wall-clock estimate, and it cannot tell idle waiting apart from threads busy rasterizing.

The fix is to take CLOCK_PROCESS_CPUTIME_ID around the same span as "total". That means frame plus the first readback, because submission happens at the end of the frame and the driver's threads do their work before that readback completes. I read the process clock before t0 and after t2, so the measured interval fully contains the total window. Placing the reads on the outside costs a little extra clock overhead in the number but never cuts off work. I leave the second readback out on purpose, since it is the capture floor and not frame work. I considered summing per-thread clocks, but the driver's threads belong to the driver and are not reachable here, so the process clock is the only honest handle. The figure also includes any other threads in the process, which is acceptable for a benchmark harness.

A new vector, proc, goes alongside the existing ones, and its median is printed in a new column placed after cpu. Both the header and row format strings have to change together and stay aligned. While I'm there I narrow the samples column to %7s/%7zu, because the row is getting wide. The header comment block gains a "proc" entry that explains it includes the queue and rasterizer threads. Process CPU can exceed wall time when several threads run at once, and that is expected, not a bug.

To check the result, look at the output. On a single-threaded path proc should be at least cpu, apart from clock granularity. On a software device proc should be noticeably larger than cpu at higher quality levels. The header labels should line up with the values in every row, including the samples count and the content text that follows.